A component's dirty state should mean exactly "its file would be written differently", without each component keeping a full copy of its file's bytes or re-serialising on every IsDirty query. Saving also has a gap to close: the RequestWriteFile handler runs mid-save and can edit code. An edit made after a file's bytes were produced must not count as saved. An edit to a file whose turn has not come yet should be saved with that file.

Today MarkSaved keeps the written bytes in m_savedBytes, and IsDirty compares a fresh serialisation against them. I want to replace that copy with a size and SHA-256 digest. I also want IsDirty to skip serialising while nothing could have changed the output: the code module's revision and the component's own change count are as they were at the last read or write, and no designer object exists.

That shortcut brings a trap. If MarkSaved took the revision and edit count when it is called, any edit made between producing the bytes and marking them would be absorbed. The revision would match, IsDirty would answer false, and the file would lack the edit. A RequestWriteFile handler does exactly this, since it runs after the bytes for its file exist. So UnsavedBytes has to return the bytes together with their mark, taken at the moment they are made. VBProject::Save then passes that mark to MarkSaved after the write. Re-reading the state at marking time is the obvious design, and it is wrong for this reason. Save must switch to the new pair. I still need to check whether it builds every component's bytes up front or one file at a time. The intended behaviour needs the latter, so that an edit to a later file is included.

The test should make modMain's handler edit both modMain and modUtil after an earlier edit to each, then save. The saved modMain has "before saving" but not "while saving", and modMain stays dirty. modUtil's file equals its Serialize and it is clean. A second Save clears modMain and writes its current form.